There is no place to review and tidy payees. Users want a Payees window, opened from the Tools menu. It should list every payee in use, show how many live transactions each one has, and allow renaming or merging the selected payees. That way typos and duplicates can be cleaned up.

Right now the transaction repository only has listPayees, which gives back bare names. Its accountId overload just returns the same list. A payee management screen needs each payee's transaction count so the user can tell which spelling is in real use. Fetching every transaction and counting in the widget would be wasteful. So I'm adding a payeeCounts query that does the work in SQL: GROUP BY payee over rows where deleted_at IS NULL, dropping empty payees and ordering by payee. It returns small PayeeCount structs that compare with a defaulted operator==.

I am deliberately not grouping case-insensitively, even though latestByPayee ignores case. A rename acts on exact strings, so "Bakery" and "bakery" have to stay separate rows that can be merged. If execText fails, I return an empty list. The repository test should pin both the sorted order and the counts, and make sure deleted and blank rows are excluded. The screen and the menu wiring come next.